Keeping an unsaved list beside the library, claiming a kept list, and moving lists back under kept names each do the same job in their own way. They walk numbered names, take the first free one, and step to the next if another page gets there first. Each copy reports its result differently, and the fallback for file systems that cannot move a file only to a free name lives in just one of them. I want all three to behave the same way, including under races and on such file systems, so a fix to one reaches all.

Right now `KeptList` owns `eachNumber` and `lastNumber`, the latter just echoing `KeptAside::lastNumber`. Four callers build on them separately. `keep` skips taken names, writes with `createFileContent`, and moves on only when the write failed and the name has since been taken. It returns a `Kept` of list and problem. `moveToAClaimedName` renames with `renameToAFreeName` and carries on on `EEXIST`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to a Uuid name from `uniqueClaimedName`, and it returns an optional `ClaimedName` with number 0 for that case. `backUnderAKeptName` checks `isTaken`, tries `moveWithoutReplacing`, and returns an optional `ReachedFile`. That gives three result shapes and three slightly different retry rules for one idea.

I'll give numbered names a single home, `NumberedNames`, holding the naming, the walk, and two operations: one that places new content at the first free number and one that moves a file there. Both return one `Placed` value with name, number and problem that tests as true when something was placed. `KeptList` then keeps only what is specific to lists. That means `keep` returns `Placed`, with `{ {}, 0, place.problem() }` for an unreached place. The `Kept` struct, `uniqueClaimedName` and the local walk go away. I prefer this to leaving `eachNumber` in `KeptList` for callers to share, because the retry rule is the subtle part and that is what must not drift.

The claim and write code switch to `.name` and `.number` on the result. The `first` offset must still apply so that later walks start past the last name taken. The fallback for file systems that refuse a move only to a free name has to survive in the shared move, and I still need to confirm how it reports the number there. Tests that build names switch to `NumberedNames::nameFor`. They should keep pinning down that a folder full of junk at those names still yields a free one, and that racing writers never overwrite each other.